A 2xx answer's body can only land in memory, where it is capped, or in a file. Callers who want to process a large download as it arrives have no way to do that. A transfer should be able to hand a successful body, piece by piece, to a caller-supplied sink instead. The fake client used in tests must honour the same contract so that code built on it behaves the same.

The real client's answer body is getting a sink path next to the file path: for a 2xx answer it calls `begin`, feeds each piece through `write`, and counts the bytes in `downloadedLength`. When the sink refuses to begin, the transfer fails with URLErrorCannotCreateFile. When a write fails, it fails with URLErrorCannotWriteToFile. The fake client in this file doesn't know about `bodySink` at all. Today it writes to `downloadFile` on success, and otherwise every body stays in `response.body`. Tests that swap in the fake would see a body in memory where real code leaves it empty.

So I'll mirror the real rules. The sink is used only when `downloadFile` is empty, the outcome is Completed and the status is in [200, 300). In that case I call `begin` and then one `write` with the whole body. I keep the sink's message inside the URL error, set `downloadedLength` to the body size and clear `body`. I'll hoist the 2xx check into a `success` flag that both branches share. A non-2xx answer has to stay in memory and leave the sink untouched. Tests against the loopback server pin down the real client's sink rules apart from the `downloadFile` check, including that the error message carries the sink's text.